Drag and drop in the editor has three faults. With one document split into two panes, dragging the selection from one pane and dropping it back onto that same text in the other pane still changes the document and adds an undo step. Pressing Enter on a flush-left line and then starting a drag that ends without a drop adds indentation to the new line. Text dropped from another program loses any characters that Windows-1251 cannot hold, and nothing tells the user. If that drop is a move, the other program deletes its original text, so those characters are lost for good. Each case should change nothing it shouldn't and lose nothing silently.

The `CDragView` test helper starts a drag from this view on its own. It opens an undo group on the buffer, sets `draggingFromHere`, runs the drag loop, and then clears the flag and closes the group. That copies, by hand, the bookkeeping the view does when a real drag starts. If I change what happens at the start and end of a drag, the helper would keep testing the old behaviour. So the view should own that bookkeeping as `StartDragFromHere` and `EndDrag`, and the helper should call them, so both paths run the same code.

The two-pane fault probably comes from the "drop onto the dragged text" check. It seems to look at the target view's own selection, not the source's. With two views of one buffer, the target pane usually has its own selection somewhere else. The check then passes and the text is moved onto itself, leaving an undo step. The test has to expose this: it gives `other` a selection at {0,4}–{2,4}, away from the dragged text, and drops inside the source's selection. I want cases in the middle, on the first character, and on the last character. The selection {6,1}–{9,1} ends before column 9, so the last character is at 8. I also want a selection over several lines whose anchor comes before its caret. Each case must return `Qt::IgnoreAction` and leave the text and `HistorySize` unchanged.

The indentation fault needs the real keyboard, mouse and QDrag, because it lives in the real drag start. Enter on the flush-left line `C1 out 0 1u` copies no indentation. The drag then opens and closes an undo group with nothing in it. Closing that empty group probably lets the auto-indent logic apply the indentation of the line above the caret, the four spaces before `R1`. The test presses Enter, checks the line is empty, then presses, moves past `startDragDistance` and releases. It asserts one drag started, the text unchanged, no new history and the selection kept.

For text from another program, the document is Windows-1251. é, Greek μ and emoji have no byte there, but the micro sign µ does (0xB5), and it must keep working, including as a move. Whatever can be encoded still goes in. If any character was dropped, a Move becomes a Copy, so the other program keeps its original. If the source offers only Move, I return Ignore while still inserting what could be encoded. If nothing can be encoded, the drop is ignored: no history step, and the buffer stays unmodified. Refusing the whole drop would be harsher than Paste, which already inserts what encodes. Copy keeps that same behaviour and makes it safe.

The message must not appear during the drop. A modal box there would hold up the other program's drag loop, so I post it. The test checks that `host.messages` is empty right after `DropAt` and holds exactly one message after `QCoreApplication::sendPostedEvents`. The message text is the same one Paste uses, naming each missing character once, separated by spaces. The µ case must show no message.

To record those messages, the fixture needs a `kivra_test::ScriptedModalHost` member, which answers the boxes and keeps their texts. Each case clears `host.messages` and unbinds its buffers, so the cases in a loop stay independent.